When a grid prints, each page's header and footer and the frame around the printed block are drawn directly by the print code. A grid subclass has no way to take part in them. The header and footer go straight to the properties object. The frame is filled in as solid black rectangles, so it never goes through the grid's own line drawing and ignores whatever a grid does to draw its lines. Grid subclasses should be able to hook into the per-page header/footer step and into the drawing of the frame, the same way they can for other printing steps. The printed output should otherwise stay as it is.

Today OnPrint works out the printed block's rectangle and stores it in m_rectPrint. If there is a properties object, it then calls pProp->DrawHeaderAndFooter itself, passing a document it looks up through a file-local helper. That helper returns the CView's document when the grid window is a view, and nullptr otherwise. When there are no properties, or m_abPrint[8] ("Print Frame") is set, it draws four FillSolidRect strips in RGB(0,0,0), each two units thick, around the block. Both steps skip the grid's virtual interface, so an override in the grid never sees them.

I'll add a virtual DrawPageHeaderFooter(pDC, pInfo) on CGXGridCore. It holds the same logic: return early when there are no properties, find the document through the view, and call DrawHeaderAndFooter with m_pGridParam. OnPrint then calls it unconditionally, and the local helper goes away. Keeping the nullptr check inside the grid method means subclasses still get called even when there are no properties, which is useful for counting or decorating pages. The source file needs the fw document/view includes, and the declaration sits next to OnPrint. For the frame I'll go through DrawGridLineRect, which the grid already has, instead of adding another hook. I'll draw the top and bottom as type 2 and the left and right as type 1, with flags 0. The rectangles must keep the old geometry: origin at (left-1, top-1), width nWidth+3 or height nHeight+3, and thickness 2. The bottom strip starts at y+nHeight+1, which equals rect.top+nHeight, and the right strip at x+nWidth+1, which equals rect.left+nWidth. The nWidth/nHeight decrement in that branch stays as it is. One thing still needs a look: DrawGridLineRect may draw with the grid's line pen or colour rather than pure black.

The test should use a subclass that counts header steps and records DrawGridLineRect calls made while printing with flags 0. It prints one page with the frame on and again with it off. It checks there is exactly one header step and that the "1/1" footer still appears. With the frame on it checks four strips whose corners meet and whose types are 2, 2, 1, 1. With the frame off it checks that no frame strips appear.